Timer-driven messages always arrive with an lParam of zero. Internal timers that raise messages such as WM_MOUSEHOVER need to carry a payload, for example a position, so the message produced when the timer fires should deliver whatever lParam was given when it started.

Right now StartTimer records the window, id, message, period and once flag, and the due time and serial. TakeTimerLocked then builds the outgoing Message with wParam set to the id and a hard-coded 0 for lParam. So a timer that stands in for something like WM_MOUSEHOVER cannot say anything beyond its id. The fix is to keep the lParam in the Timer struct and copy it into the Message when the timer is taken. I give the new StartTimer parameter a default of 0 so ordinary WM_TIMER callers stay unchanged.

Restarting an existing timer matches on window, id and message. I need to check that the replacement takes the new lParam and does not keep the old one. A test should start a one-shot timer with a nonzero lParam and check that the fetched message has it. It should also check that a default-started timer still gives 0, and that a restarted timer gives the latest value.